On the chart, a price label at the top or bottom of the scale can straddle the panel's edge. It then overlaps the separator above or the next panel's labels below and looks clipped or doubled. Such labels should be left out and their tick marks kept, so each panel's scale reads cleanly.

In TChartRenderer::Paint the scale loop draws a short tick at each value's yy. It then draws the label in a 16-pixel-high rect centred on yy, provided that rect intersects the repaint area. Nothing ties the label to the panel's own vertical span. A value near the panel's top or bottom therefore gets a label that spills across the edge, into the separator or onto the neighbouring panel's scale. Only the text needs to go. The tick is still correct and stays.

I will add a condition next to the area check. Half the font's height around yy must lie strictly inside y1 and y2, the panel's bounds. I use fontMetrics().height() rather than the fixed 16 of labelRect because the text's real height is what collides. Labels that are dropped skip the decimal-shrinking loop, which is harmless. The edge cases to check are a value exactly half a line from y1 or y2, which now loses its label, and a short panel, which may end up with no labels at all. A test should pin down that no drawn label's text box extends past its panel's top or bottom, and that the tick count is unchanged.